When a receipt is saved several times in a row, the message bars from the earlier saves hang around. If a save fails and the user closes the red bar, the bar from an older successful save comes back and still offers to open that older file. A newer save's result also waits behind the failure instead of appearing. This is confusing: after a failure, the user is pointed at a file they did not just try to save. The wanted behaviour is that each save's result ends the previous one for good. The newest result shows at once, and nothing older ever returns.

Today the receipt dialog test `EachSaveShowsItsOwnResultInTurn` pins a queueing behaviour. The first save shows a success bar and the failed save then shows a danger bar. A third save's result is held back until the user clicks the dismiss button on the failure. Once `MessageBar::dismissVisible()` closes that, the first save's bar returns, and its action opens `first.pdf.html`. So MessageBar probably keeps earlier bars stacked and brings them back when the newer ones go. That was meant to keep a failure from being hidden under an earlier success, but it lets stale results resurface and delays fresh ones.

I want a simpler rule: the newest result wins. A later bar replaces the visible one and discards it, so there is nothing to restore. This still guarantees that a failure is never covered by an older success, because the older one is already gone. I also considered keeping the stack but dropping only successes older than a failure. I reject that because it still makes a newer result wait behind the failure, and it keeps order-dependent state that is hard to reason about. With the replace rule, logout clearing every bar and failures always showing a red bar fit cleanly, since each write simply says its outcome and takes over.

The test needs reworking and a new name. After the failure appears, dismissing it should leave nothing visible. A short `QTest::qWait(50)` guards against a delayed restore, then the test expects `visibleText()` to be empty. Repeating the failing save should show the failure again. The following `third.pdf` save should then replace it straight away, with no dismiss click. `shownBars()` should list the first success, the failure twice, and the third success, which pins that a repeated identical failure still counts as its own showing. The action button on the visible bar must open `third.pdf.html`, not the first file. After the click and another short wait, no bar should remain.

The MessageBar show and dismiss paths probably need the stash-and-restore logic taken out, and other tests that relied on bars returning need a look. The blocker file setup and the window check for the failure's bar stay as they are.